Importing records from a CSV file or an export folder works only through the import wizard in the window. Users want to run an import from the terminal as well, naming the file and the target car, much like `--report` already produces a PDF without opening the window. The same login password rule must apply there too.

Today main checks for `--report`. When it is present, main builds a QCoreApplication, applies the program identity and font substitutions, and calls CReportCommand::Run. It passes CReportCommand::ReadPasswordFromTerminal, and that reader is tied to the report class. The login handling, which asks for the password on the terminal and counts attempts through CLoginAttempts, lives inside the report command too. An import command needs exactly the same gate, so I move the password reader and the login step into a shared terminal_login unit rather than copying them. Main then passes the free ReadPasswordFromTerminal function to the report command.

In main I add a second branch after the report one. When the import is requested, it builds a QCoreApplication and a QSettings profile with the same organization and application names, then runs the import with the arguments. The import needs no font substitutions, since it writes no PDF. The help text also has to list the new usage. A test should confirm that `--report` still works with the moved reader, and that an import with a login password set but no terminal is refused, as it is for the report.